The capture thread is coupled to the whole application environment. Its entry point takes main's capture environment struct. It reaches into the video and display environments to flag encoder restarts and the display reset. It also reads the analog-HD setting from a global in the boot code and takes the codec lock from a process-wide accessor. So the capture system test has to pull in boot, display and video headers and build those environments just to run the thread. The capture thread should take only the handful of things it actually uses, each passed in explicitly, so it can be driven and checked in isolation.

Today `captureThrFxn` casts its `void*` to a `CaptureEnv` and uses a few things from it: the name, the init and cleanup rendezvous handles, the worker and the params. It also uses the `videoA`/`videoB`/`display` pointers, and only in `vpss_reset_sequence`, where it stores 1 into each video env's `restart` and `kDisplayReset` into the display's `mode`. Two values don't come from the env at all. One is `ahd_enabled`, a global that probably lives in the boot code; the other is `codec_lock()`. Because of that, the test must include boot, video_env and display_env, and it must set the global `ahd_enabled` as a side channel.

I'll define a small argument struct next to the thread's declaration. It holds the name, the two rendezvous handles, the worker, the params, and a plain `ahd` bool. It also holds a pointer to the codec mutex, two pointers to atomic encoder-restart flags and a pointer to the atomic display mode. The entry point becomes `capture_thread_run(const CaptureThreadArgs&)`. Main probably fills this from its own `CaptureEnv`, and that caller still needs a look.

I'd rather do this than forward-declare the env types. Passing the env through would keep the thread knowing the layout of `VideoEnv` and `DisplayEnv`. Pointers to the exact atomics keep the coupling to what is really written. `CaptureThread` then stores a const pointer to the args, and `ahd` is read from the args at step 8 instead of the global. Each pointer may be null: the restart loop skips null entries, and the display store is guarded. If no codec lock is given, a function-local static mutex is used, so the lock_guard still works. Because the thread keeps a pointer to the args, the args must outlive the thread. That holds in the test, where they are a fixture member.

The test then sets `args_.ahd` from the chip name in `install`. It owns a `std::mutex`, two `std::atomic<int32_t>` restart flags and a display-mode atomic, and it starts the thread with a captureless lambda that forwards the void pointer. `BlackStartResetsOnceOnly` should assert on exactly these fixture-owned atomics. After the VPSS reset log line, both restart flags should read 1 and the display mode should reach 7.